Effect slot names in the effects list currently shrink to a private minimum font height that is not the legible height used elsewhere. The name column is sized for the widest name at that small font, and the "MIX" caption is hidden whenever that column cannot hold the full widest name. Names should never drop below the shared legible height. A line should keep its caption as long as its name column can hold every short name, with an over-long name falling back to its short form.

Today fitName lowers the name's font from SliderBackgroundLabel::fontHeight in steps down to minimumNameFontHeight, and shows the short name if even that fails. widestNameNeed measures every display name at that minimum height. layoutFor takes room for the name from the caption's spare room, then from the bar down to minimumMixSliderWidth. When the name still falls short of nameNeed, it hides the caption. Once the floor becomes the shared legibleTextHeight, the full-name need grows; the test expects 86 in place of 64. If nothing else changed, many more lines would lose "MIX" even though the short-name fallback already exists for exactly this case.

So I drop the private constant and use legibleTextHeight in fitName and in the width measurement. I factor the catalogue scan into a helper that takes a member pointer, so the same scan also serves a new widestShortNameNeed. I give layoutFor a separate threshold, leastNameNeed, for hiding the caption. It defaults to -1, meaning nameNeed, so existing callers and tests keep their behaviour. resized passes the short-name need. The name still grows toward the full need first; the caption only goes when even the short forms don't fit. Tests should pin the new compact-level line bounds: name 86 wide, caption 23, bar 52 minus the slider inset. They should also check that a 136-wide line with needs 86/22/45 keeps its caption, with the name at 19..92 and the bar at its minimum width.